Handles for attachments, searches and open objects are issued from one process-wide table, even though they belong to a session. Handles from one session can then be looked up or released by another, and tests have to reset the global table by hand. Each session should own its handle table, so that lookups are scoped to their session and cleanup affects only that session.

Today every IssueHandle, LookupHandle and ReleaseHandle call goes through session_handles(), which returns a single shared table. Because of that, the object I/O fixture calls ResetHandleTable(session_handles()) in both SetUp and TearDown, and it issues the drvdle handle before the GRFS_SESSION even exists. Session cleanup resets that same global table, so ending one session drops the handles of every other session. The fix is to give GRFS_SESSION its own handles table. Lookups then take the session: LookupOpenObject, LookupDrvdle and LookupWsdle, while LookupSearch takes the handle table. A SEARCH_STATE keeps a pointer to the table it was issued from, taken from its SEARCH_ROOT, so ReleaseSearch can free its handle without needing a session.

In this fixture, the drvdle handle now has to be issued after ses_ is allocated and zeroed. If it were issued before the memset, the zeroing would wipe the table. The explicit resets in SetUp and TearDown can go, because a fresh zeroed session starts with an empty table. The other fixtures switch from the global table to the session's own table in the same way. Tests should check that a handle resolves only through the session that issued it, and that detaching the last attachment brings ses_.handles.in_use back to 0. I still need to check how ReleaseAllObjects and FreeDefaultObject reach the table when the session is torn down.